Constants across the codebase still use a leading "k" prefix, such as the embedded resource script symbols, the satellite size limit, the English month and weekday tables, the iconv sentinel, and the SIP panel dimensions. Other names in the project do not use this prefix. They should all follow one naming convention so the code reads consistently. Behaviour must stay exactly the same.

In this file the embedded resource script is declared as two externs, kEmbeddedResourceScript and kEmbeddedResourceScriptSize. OwnModule wraps them in a string_view and parses that text. LoadResourceModule rejects a host file whose size is negative or larger than kMaxSatelliteSize, which is 16 << 20. I am dropping the "k" prefix from all of these. The values and checks stay identical, including the strict greater-than bound and the ERROR_MOD_NOT_FOUND path. This is a rename only, so no logic moves. The externs need extra care. Their definitions probably live in a generated or separately compiled source. That definition, and any build step that emits it, has to take the new names too, or the link fails even though this file compiles.

The same rename runs through the other files. EnglishMonths, EnglishWeekdays, Wide, NoConverter and Rules lose the prefix. The SIP panel constants get a Sip prefix where the bare name would be too generic, for example SipWidth and SipHeight instead of Width and Height. Shared header constants such as kSipColumns and kSipCandidate become SipColumns and SipCandidate, so every user of those headers needs a check. No new test is needed. A clean full build and link, with the existing tests passing, is the real check.